A piece's conversion line reads the source file far longer than it needs to. The branch that checks the decoded pictures keeps taking frames after its last picture, so the converter goes on decoding the file well past the end of the piece. That wastes time on every piece. The branch should end once the last picture it checks has gone by, the way the cut ends the other branch.

In PieceBatchText the video filter splits the source into two branches. Branch [p] gets the piece's cut (fps, trim, setpts) and then goes on to the told check. Branch [d] only runs select on eq(n,0) plus one eq(pts,…) for each picture, then scale=iw:ih and showinfo@decoded into a nullsink. Nothing ever closes [d]. The converter keeps reading the file for as long as any branch accepts frames, so [d] holds the input open after [p]'s trim has already ended. The fix is to bound [d] the same way: take the largest of Pictures and put trim=end_pts=Last+1 ahead of its select. I use the maximum, not the last element, because Pictures is filled in the order the pieces' frames are found. When Pictures is empty, Last falls back to 0, so the branch keeps only pts 0, which is what eq(n,0) would take anyway.

Everything after the trim stays as it was. The tests that match the whole -vf string need new expected text. For the first piece that is trim=end_pts=295201, and for the second it is 594001. The table-driven test that checks which frames tell a first piece needs a field holding each case's decoded-branch end, so that the trim value is pinned down for every case.